The main window builds every notebook page (channel settings, relays, general, live values, configuration) up front when it opens, and only then can the bound widgets be named, filled or read. I want the pages built later, on demand, so the window starts without them. The code that walks the bound widgets to name, show and take control values assumes every page exists, so it would crash the moment a page is missing. Any page not built yet should simply be skipped. Its values should stay in the window's control values until the page appears.

BindAll walks every bound widget in one fixed order and hands each one to Bind, with the form's name and the matching control value. Whether that step names, puts or takes depends on the pass. BoundWidgets holds the top bar, relays page and general page as references, and the two channel panels as pointers. BindAll dereferences all of them without checking: it writes *w.channels[ch], w.relays.grid, g.calendar and so on. PutControls also passes widgets.relays straight into PutSetpointHeadings. That all works only while the window builds every page in its constructor, which it does today before calling NameBoundWidgets.

The window is moving to building its pages on demand, so at some moments the relays, general or channels page will not exist. A reference can't express that. I'll make the top bar, relays and general members of BoundWidgets pointers, and treat a null part as "not built yet".

I could make each caller check which pages exist and build a partial walk itself. But naming, putting, taking and the object-name lookup all go through BindAll, so one guard there covers every step. The other cheap route is to always construct the pages, perhaps hidden, which throws away the point of deferring them. So BindAll will check each part before touching its widgets, and PutControls will call PutSetpointHeadings only when the relays page is there, since that function takes a reference.

The grouping needs care, because some values live on a different page from the one they describe. The top bar's port and group checkboxes go under one guard on the top bar. The group panels are another matter. Panel1 and Panel2 are the two channel panels, and Panel77 and Panel71 are the relays and general pages' own panels, so each is guarded by its own page rather than by the top bar. Both channel panels probably come from the one channels page, so I'll guard the pair on channels[0] alone. That relies on the two being built together, which I should confirm. Inside the per-channel loop, the channel's edits and combo boxes are guarded by that channel's panel. ComboBox13 and ComboBox14 hold a per-channel value, relayLogic, but sit on the relays page, so that bind needs its own relays guard, independent of the panel. Naming StringGrid2 on the relays headings also belongs under the relays guard. For a skipped part, Take won't touch its fields, so what the window holds for them stays as it was. That matches the intent that values wait until the page is built, but I should check that nothing resets them in between.

Elsewhere, the header's BoundWidgets and its comment change. BoundObjectName's comment should say that a field of a part left out gives nullptr. That probably follows from the walk never reaching such a field, but I need to confirm it. The window's Bound() has to build the struct from pointers that may be null. Every place that reads or writes the controls must also either tolerate missing pages or make sure the pages exist before it relies on a widget. The bus view, which holds the live page's polls, is one example.

Tests should check three things with some parts null. Put and Take must not crash. Take must leave the fields of a missing part unchanged. BoundObjectName must return nullptr for those fields. Once the pages are built, names should be assigned and the held values should show, including the relay setpoint headings, which are filled only when the relays page exists.